The commissioning subcommand of qlm-cli writes its JSON lines and error messages through its own copies of the output, error and JSON-quoting helpers. The serial and main commands have copies too, while the notes command already prints UTF-8 and quotes through Qt's JSON writer. As a result, a parameter-file path or failure reason with non-ASCII characters can come out garbled under a non-UTF-8 locale, and string escaping differs between subcommands. Every subcommand should emit UTF-8 on stdout and stderr and quote JSON strings the same way, so scripts can parse all of qlm-cli's output alike.

Right now the commissioning command has its own `fail`, `out` and `jsonString` in its anonymous namespace. `fail` prints "qlm-cli: " plus the message to stderr and returns the code. `out` writes the line, a newline and a flush to stdout. Both convert through `qPrintable`, which encodes in the local 8-bit codec, not UTF-8. `jsonString` escapes only the double quote and the backslash by hand, and writes characters below 32 and 127 as `\uXXXX`. The serial command and the main CLI file have near-identical copies. The notes command differs: it converts with `toUtf8()` and quotes by putting the string in a one-element `QJsonArray` and cutting the brackets off the compact output.

So the CLI behaves differently depending on which subcommand runs. A parameter file path like one containing an accented folder name goes into the "params written" line and into error messages. Under a non-UTF-8 locale, `qPrintable` can turn those characters into something a JSON consumer cannot read back. The notes output is already right. The cause is not one faulty helper but four separate copies, of which only the notes one differs.

I'll define the three helpers once, as `CliOut`, `CliFail` and `JsonString`, next to `RunCli` in the main CLI source, outside its anonymous namespace. I'll take the notes command's versions as the model, since they already do UTF-8 and let Qt's JSON writer handle escaping. The other option the code suggests, keeping the hand-rolled escaper and just swapping `qPrintable` for `toUtf8`, would still leave two quoting rules in the tool and one more thing to keep correct by hand. Qt's writer produces valid JSON for any QString, and reusing it means the commissioning "reason" strings and the notes titles are escaped identically. Every call site in this file then switches over: `usage`, the two parameter-file refusals, the `ko` lambda, the "params written" line, each event line in `OnEvent`, and the final OK/KO lines. The wording of messages, the "qlm-cli: " prefix, the newline-and-flush behaviour, the exit codes and the JSON key order all stay as they are.

On edge cases: control characters may now appear as short escapes such as `\n` instead of `\u000a`, and DEL may no longer be escaped. Both forms are valid JSON, but a script that compared raw text instead of parsing could notice. The quoted string is passed through single-argument `.arg()` calls. Because the replacement text is not rescanned, a `%1` inside a file name or reason does not get substituted again. The `JsonString` trick of slicing off the first and last byte depends on the compact array form being exactly `[` + value + `]`. That holds for a single string element.

The shared declarations probably belong in `cliapp.h`, which this file and the others already include. The serial and notes command files drop their private copies in the same sweep, and notes no longer needs its own QJson includes. The main file gains those includes for `JsonString`. I still need to check whether any other command file kept a local `out` or `fail` that would now clash or keep the old encoding.

A test should run commissioning with a `--params` file whose path holds non-ASCII characters, a double quote and a backslash. It should check that the refusal text on stderr is valid UTF-8 naming that path, and that when the file is accepted, the "params" line parses as JSON and gives back the exact path. A second check should feed a KO reason containing a control character and confirm the line still parses.